When a video tile shows a camera on the local network instead of a cloud camera, its overlays stay dead. Hovering shows no control bar and no state box, and pressing the PTZ (gimbal) button does nothing. Operators can see the picture but cannot reach the tile's controls or steer the camera. The LAN tile should get a control bar that reflects its channel and motion state, even before the first picture arrives. It should get a state box without cloud-only readings. The PTZ button should open and close the direction panel aimed at that camera, without mixing up LAN and cloud targets.

Today the overlay code only knows two kinds of binding. vdBoxShow returns early unless qvCameraPoint is set and paintMode is 0 or 1. It then takes its data from qvPlayer's mdevice. cusBoxShow bails out unless qvCameraPoint or fourthGenerationCamera is set. gimbalButton flips ptzBoxOn and then returns when there is no qvCameraPoint. A tile bound to a LAN camera through the new cameraPoint has neither cloud pointer, so every one of these paths silently stops.

I want each entry point to check cameraPoint first and take a LAN branch. In vdBoxShow, the bar is filled from the CameraDevice with setChIndex, using screenIndex, narrowBar(width()), the camera's channel and its motion state. It is placed bottom-right and shown. The paintMode check is skipped here on purpose, because the bar should appear whether or not a frame has arrived yet. getChan could be negative, so I clamp it with qMax to 0 before the unsigned cast. I still need to confirm that getCameraMotionState never returns null before I dereference it.

In cusBoxShow, the guard also accepts cameraPoint. The detailed display mode reads from qvPlayer, which a LAN tile does not use, so I force detail off whenever cameraPoint is set. That is simpler than teaching the state box about CameraDevice. In gimbalButton, the LAN branch toggles videoDirectWgt's visibility. When opening, it clears the IoT target with setSelectIot(nullptr), sets setSelectCam(camera), and calls ptzBoxShow. The cloud path in turn calls setSelectCam(nullptr), so a LAN camera left over from an earlier binding cannot receive commands meant for a cloud device. ptzBoxOn is still flipped on both paths, as before. The file needs the camera/cameradevice.h include.

A test should bind a LAN camera and check three things. The bar shows even when paintMode is neither 0 nor 1. A negative channel is reported as 0. The state box appears in compact mode. The direction widget should toggle and point at the camera. After rebinding the tile to a cloud camera, the widget's selected LAN camera should be cleared.